Calendars that belong to a calendar-server account are handled as if they were local. A new calendar made in an account's group is never made on the server, and deleting one never asks the server first. The code needs to know which account a calendar or a group belongs to, so that making, deleting and the delete question can involve that account's server.

Right now CalendarSources can give me a calendar's group through groupOfCalendar, and the groups keyed by id through allCalendarGroups. Nothing maps a calendar, or a group's long name, back to an account id. The new-in-account flow, the sheet's OK in calendarUpdatedWithData, and the delete sheet's text all need that id to call AccountCenter. So I am adding two lookups. The first is accountOfCalendar. It takes the calendar's group, keeps it only if the type is kTypeCalendarServer, and then finds that group's key among the groups, accepting the key only if AccountCenter::shared()->isAccount says it is an account. The second is accountGroupNamed, which does the same search by longName.

I search by key and check isAccount, rather than assume every server group is an account, because some server-typed groups may be ones the store syncs without an account in AccountCenter. Those must still come back empty so they keep the old local path. Where nothing matches, both lookups return an empty string, and callers treat empty as "not an account". A test should check that a calendar in an account's group gives that account's id. It should also check that a local calendar, a calendar in a server group that is not an account, and a name that no group has all give empty. Two groups with the same long name would give whichever key comes first, which is probably fine but worth a look.